On a small screen, such as 800 × 600, windows opened from the menus come up larger than the visible workspace. Their command buttons end up out of view, and the window cannot be made smaller. Such a window should open no larger than the workspace in view, with its contents scrolling inside it so its buttons stay reachable. On screens large enough to hold it, a window should keep its laid-out size and control placement exactly as today.

Right now `adopt` takes the size a layout-built window comes with and sets it as the window's minimum. It then resizes the `QMdiSubWindow` frame to that size grown by the frame's contents margins. So a cascade gives the window its full size, a tile gives it no less, and the MDI workspace scrolls to whatever it cannot show. On a small screen that means the frame overflows the viewport. The buttons at the bottom or right sit off screen, and the fixed minimum stops the user from shrinking the window to find them.

I want the size to be bounded by the room the workspace has. I'll add `roomForChildren()`, which returns the MDI viewport's size, and take `size.boundedTo` that minus the frame's margins. Bounding per dimension means a window that is only too tall still keeps its width. The fitted size becomes both the minimum and the basis for the frame. On a big screen nothing is clamped, so the behaviour stays as before. Letting the frame shrink is not enough by itself, though. The contents also have to scroll inside it, so I call `ui::scrollWhenSmaller` from window_fitting.h before fitting. That keeps the content at its laid-out geometry while the frame shows only part of it.

There is one edge case: before the main window is shown, the viewport size is meaningless. So while `mdi_` isn't visible, `roomForChildren` returns `QWIDGETSIZE_MAX` in both directions, and the window gets whatever it asks for. A test should open every menu window on both an 800 × 600 and a 1280 × 1024 screen. On the large screen it should pin down that the size and the child control geometry are unchanged. On the small screen it should check that the frame fits the viewport and that the command buttons are visible.